When the application starts, the main window opens without asking the server anything. Feeds, the startup message, the EOD option, the symbol allowance, the data and websocket endpoints and the support address all stay empty. The automatic backfill at startup does nothing, and nothing is shown while startup runs. Startup should fetch the client's settings from the server and fill the main window with them. If the server refuses, the user should see its message and the application should stop. When auto-backfill is on, which is the default, a five-day backfill should run on launch.

Today authDialog::startUp creates the network manager, provisions the install folder, wires connectionTimer to checkConnection and calls requestStartupSettings. That function only hides the dialog, starts the timer at 5000 ms, shows mainWin and calls enableInterface with the upper-cased client id, an empty feed string, daysList, an empty message and false for EOD. backfillAtStartup ignores its argument. So the window comes up half-configured. Every endpoint the live and backfill code needs is blank, and the auto-backfill checkbox has no effect at launch.

The fix is to call the server during startup. The network manager I already create is handed to the API layer, so requests share it. Then I send the startup action with the client id and QCoreApplication::applicationVersion(), and parse the body into a StartupSettings value. If success is false, I show the server's message in an error box and end the process. I expect endProcessNow not to return, which the rest of the function relies on; that still needs a look. A newer latestVersion only earns a log line for now, because there is no self-update. The check is a plain string comparison, and nothing else depends on it. On success I load the contract catalogue before showing the window. I copy the symbol limit, key, backfill paths, the live GET/POST, websocket and network endpoints, and the support address onto mainWin, and take daysList from the answer. enableInterface then gets the real feeds, message and EOD flag instead of placeholders.

I could have the main window fetch these values itself. But the dialog already owns the client id and runs the startup sequence, and a refusal has to stop the app before the window appears. So the request belongs here. Because the call is synchronous, I show a startup animation at the top of startUp and hide it once settings are applied, so the user sees something while the request runs.

For the backfill, the Keys::AutoBackfillChecked setting chooses the day count: 5 when it is checked, with true as the default, otherwise 1. The close handler saves this setting, so it persists across runs. backfillAtStartup requests the settings action to get the one-day and five-day paths. If that answer fails, it returns quietly, because a missing backfill must not abort startup. Otherwise it stores both paths, passes the one-day path to mainWin and calls do5DayBackfill only when days is 5. With 1 it only records the paths. The new includes cover the API request, message box, settings keys, startup cycle, QSettings and the animation.

A test should check three things. A refused startup answer shows the error and ends the process. A successful answer puts every field on mainWin and passes feeds, message and eodEnabled to enableInterface. The auto-backfill setting, unset or true, triggers do5DayBackfill, while false does not, and a failed settings answer leaves the paths untouched.